The test helpers can bind and listen on a loopback port, but they cannot open an outgoing TCP connection to one. The proxy tests for zget and the C interface need a small test proxy that forwards requests to the local test server. That means the test support code must be able to connect to 127.0.0.1 on a given port from both Windows and POSIX builds.

The loopback socket support offers bindLoopback and waitReadable. On Windows it creates sockets through WSASocketW, gated on started() and with WSA_FLAG_NO_HANDLE_INHERIT. Nothing yet dials out to a port. A test proxy sitting between the client and the test HTTP server has to open its own upstream connection. The cleanest approach is a connectLoopback(int port) next to bindLoopback, declared in the shared header with the same rules: not inherited by child processes, -1 on failure. I follow the bind path's style so each platform stays consistent. On Windows that means the started() check, WSASocketW with the no-inherit flag, and the loopback address built with htonl and htons. A failed connect closes the socket before returning -1. On POSIX I use SOCK_CLOEXEC and retry connect on EINTR.

I turn off Nagle's delay with TCP_NODELAY so that small relayed writes are sent at once and do not stall the proxy. I ignore a setsockopt failure, because it affects only timing and not correctness. The port is cast to u_short on Windows and to uint16_t on POSIX, which means <cstdint> has to be included there. The tests that cover this are a zget download through the authenticated proxy, and the C interface proxy settings. Both check that the number of requests the proxy forwards equals the server's request count.